Application.Halt ends the process outright, so any code path that ends the program can only be tested in a death test in a separate process. Tests should be able to run such paths in-process, with the exit recorded instead of taken. Normal programs must still exit at once with the given code.

Today TApplication::Halt flushes stdio and calls ExitProcess, and it is declared [[noreturn]]. The only test, EndsTheProcessAtOnceWithItsCode, is a death test that checks for exit code 7. Because of this, any handler that ends the program, such as a tray menu's Exit item, can only be tested in a death test in a separate process, which is slow and clumsy. I plan to send Halt through the replaceable EndProcess in ProcessEnd.h. When a test installs an ExitRecorder, the end is recorded and control returns. Halt can then no longer be [[noreturn]], and the header comment should say that it may return.

I add a test that keeps an ExitRecorder in scope, calls Halt(3) and then EndProcess(0), and expects a count of two with the last code 0. This pins down that Halt really goes through the shared ender and that the recorder keeps the latest code. The existing death test must still pass, with exit code 7, when no recorder is installed. I should check whether any caller relied on [[noreturn]] for control flow, for example after a Halt in a function that returns a value.